Computing the key that tells whether two paths name the same file is slow when a run touches many files in one folder: every missing path resolves its whole folder again. It should cost about one folder lookup per folder while still giving the same answers.

Today `FileKey` stats the path and, for a missing file, runs `fs::absolute` and `fs::weakly_canonical` on the full path. The parallel run calls it for every source it does not stream and its output path, and outputs usually don't exist yet. So each of them resolves the same output folder from scratch. I'll turn the free function into a `FileKeys` object that remembers each folder, as given, together with its resolved form. A missing path splits at the last '/', the folder part resolves once, and the name is appended. Names that are empty, "." or ".." can't simply be appended, so they fall back to resolving the whole path. A path with no slash uses "." as its folder. Existing files still key by device and inode, so they don't touch the cache.

`FilesOfJobs` needs one `FileKeys` shared across its loop. In the test I keep the old checks but route them through one instance. I also want to pin down that a folder resolved on its own still drops ".." through a missing folder: "missing-folder/../d/new.yml" must key the same as the missing "d/new.yml".